The edit box used for typing text (such as a player name) has no way to draw a border, and its cursor can only be a character in the font's own colour, so it is hard to spot against the field. Screens want an optional frame on the box's edge and a solid block cursor in a chosen colour, set with Frame, CursorBlock and CursorColor. The block should blink like the character cursor and should not overlap the text.

Today TEditBox::Draw fills the background unless the box is transparent, writes the shown text, and, while Active and BlinkCounter is below half of CursorBlinkRate, writes CursorChar with WidgetOutText just after the text. A glyph can only take the font's colour, so a coloured cursor has to be drawn as a filled rectangle instead. I read three new settings in Apply. Frame is a hex colour, or -1 when absent so that no frame is drawn. CursorBlock is a bool. CursorColor is a hex colour that defaults to white. The frame goes right after the background fill so the fill does not cover it. The block starts one pixel after the text's end. It is as wide as "M" and as high as the font, and each is clamped to at least 4, so a missing font still gives a visible cursor.

The block keeps the same blink test and the same cursor x for left, centre and right alignment, so only the drawing step changes. When CursorBlock is on, CursorChar is ignored.

The test should use a centred "ab" in font 0 on a box at 160,232 of 320×40. It checks that the frame sits on all four edges and that nothing is drawn at column 159. It checks the text at 312..327, one column of fill at 328, the block at 329..336, and fill after it. CursorBlinkRate=4 means two frames with the block and two without. CursorChar is set to "." so the test shows the character is not drawn.